In the zoom camera, holding the left or right mouse button repeats the click zoom every frame after half a second. That happens no matter where the press began. A press on the window's background or on another widget, dragged over the camera and held, keeps zooming it, which is surprising and hard to stop. Only a press that actually landed on the camera's display should repeat. A release must also end it, even if the camera was disabled meanwhile. Separately, a picture whose colour depth differs from the target (as after a mode change) should draw correctly in both stretch modes.

Right now the held-zoom check in CheckInputs is `Input(INPUT_MOUSE, INPUT_PRESS, b) || Held(b)`. The helper Held only asks whether `mouse_held_time[button] >= REPEAT_DELAY`. That counter says how long the button has been down. It says nothing about where the press started. So once the pointer is over the display with a long-held button, the camera zooms every frame, even if the press began on the background, on a widget above the camera, or in the area's margin outside the display rectangle. The fix is to record where each press began and let only those presses repeat.

I'll keep a per-camera flag for the left and right buttons, pressed_here. On a frame where a button is pressed, CheckInputs sets the flag to whether the pointer is on the display. That means inside area, and with the local point inside display, the same test that later decides the zoom. The zoom then fires on a fresh press as before, or on a held button whose flag is set and whose held time reaches REPEAT_DELAY. I'll put that test in a small ClickZooms helper and drop Held. A press on a widget above the camera is probably already hidden from the camera by the container, so the flag stays false there. That is worth stating in a comment rather than relying on silently.

The subtle part is clearing the flag. If I only set it on a press, a press on the display, then a release, then a new press on the background would leave it stale. That cannot quite happen through CheckInputs alone, because the new press resets it. But a container skips CheckInputs for a disabled member while still calling Update. If the camera is disabled while the first press is held and re-enabled during a second press begun elsewhere, the stale flag would make that second press zoom. So I clear the flag whenever the button is neither held nor pressed this frame. This is sound because a release and the next press never fall into the same frame. I run that clearing from both Update and CheckInputs, before the ENABLED early return.

Tests should pin down several cases, each run as the container runs it (Update then CheckInputs), with a press followed by holding over the display. Presses with either button on the display give one change for the press plus one per frame from half a second on. Presses on the background beside or above, or in the area outside the display, give no changes. A let-go press followed by a press on the background must not zoom, with the camera either enabled throughout or disabled while held. A real-window test under Xvfb with xdotool would confirm the dragged-press case end to end. The header comment on click zooms should say the repeat needs a press begun on the display. It is also a good moment to document which calls send which messages.

Two smaller cleanups come along. ZoomCamera::SetViewPos clamps to the bitmap before calling Camera::SetViewPos. That clamp looks redundant if the base already keeps the view on the bitmap, but I need to confirm Camera::SetViewPos really clamps before removing it. Then a comment there should say so.

In DisplayOn, stretch mode 0 silently draws nothing when the depths differ. That guard exists because stretch_blit reads source rows at the target's pixel size. Mode 1 calls SmoothStretchBlit regardless. I'll move the stretch into a StretchPart helper. When the depths differ, it first blits the shown part into a memory bitmap of the target's depth, then stretches from that copy, so both modes show the colours a 1:1 blit shows. If the copy cannot be made, it draws nothing. An unknown stretch_mode returns early, as before, and the copy is destroyed afterwards.